Holding a key in the main window does not behave like holding a key. The auto-repeat of a held key reaches the game as a new press each time. A release is worked out again from the key and modifiers of that moment, so it can come out as a different key from the one pressed. A key pressed here but let go while a dialog has focus is still counted as down. Keys the game does not know do not hide the key help. Also, while the Game Editor edits the field, game keys should leave the game standing still.

Today eventFilter drops keys aimed at another window before looking at them. For keys aimed at this window it calls PressedKey or ReleasedKey, and both simply map the event's Qt key and modifiers to a virtual-key code. PressedKey never checks isAutoRepeat, so every repeat goes through FormKeyDown, Note and PlayerKeyDown again. ReleasedKey recomputes the code, so a release whose modifiers changed can map to a different code than its press. This matters for digits, which depend on the keypad modifier. A key the game does not know gives nullopt, so FormKeyDown never runs and the key help stays up.

I want the window to keep its own set of held keys, heldKeys_. Each key is known by its native scan code, or by its Qt key when there is no scan code, and the set remembers the code it had at its press. A second press of a held key yields nothing, and a release hands back the remembered code. A release aimed at another window still goes into the set, so that key is no longer held, but the event is not consumed. The next press of that key here then counts as a fresh press. Unknown keys now come through as VkOther. FormKeyDown uses such a press to hide the key help, and the title in play, then returns before WindowKey.

In FormKeyDown, once WindowKey has had its turn, a state_.FieldEditing check returns before Note, PauseKey and PlayerKeyDown. Window keys such as F12 and the scale keys still work while editing, and an editing session records no keys. Tests should check these cases:
- An auto-repeated press yields only one press.
- A release after a modifier change ends the original code.
- Releasing a key in a dialog lets it be pressed again in the window.
- An unknown key hides the help.
- The game stands still while field editing is on.